Deciding losslessness always lays out the full numbered tableau before anything else runs, even when the 0s forced on the bits alone already give a row of 0s throughout. For large models this wastes time and memory. The verdict should come without building the tableau whenever the bits decide it.

Today testLossless builds numberedTableau and calls chaseToVerdict. That constructs CongruenceChase with closeZerosFirst set, and during countZeros it runs closeZeros on the bits. It copies zeroRows_ and writes the newly forced 0s into the cells. So the tableau exists before the bits have a chance to decide, and the chase carries a flag plus a comment explaining that it stops early somewhere other than runCongruenceChase. I want the zero closure to happen up front, on its own bits: zeroCellsOf, then closeZeros over LeftSides. If a row of 0s appears there, the answer is true with no tableau at all. Otherwise I build the tableau from the closed zeros with tableauWithZeros and free the bits before the chase, which keeps bits of its own.

Then CongruenceChase loses closeZerosFirst_ and its member closeZeros. Both entry points build it the same way. The header comment on chaseToVerdict drops the part about starting with those merges and stopping elsewhere. It keeps the note that merged cells hold any symbol of their class, not the smallest.

I still need to confirm that closeZeros returning true means exactly a row holding 0 throughout, and that tableauWithZeros numbers the other cells distinctly. Tests should check that the verdict matches testLosslessWith on models the bits decide and on models they don't. Where a chased tableau is requested, its 0s should match the fixpoint.